The SDL backend reads only the keyboard. Mouse moves and clicks, and touches on a touch screen, are dropped, so a player without a key at hand cannot end a splash or a result picture, and nothing could ever be clicked. The mouse and the touch screen should arrive in the game as pointer events carrying positions in the frame's own pixels. Those positions must stay correct through the letterbox and through a change of scaling. A touch must not also count as a click, and only one finger should count at a time.

Today `SdlEventPump` is built from the keys, the presenter, the message queue and a ticks function. Its `handle` sends key events to `SdlKeys`, repaints through `presenter_.redraw()` on some window events, and notes quit requests. Mouse motion, mouse buttons and finger events fall through untouched. The game has no way to learn where the player points or taps, and a hold that a key press can end cannot be ended by a click.

I want a separate `SdlPointer` object that the pump hands these events to, rather than growing the pump itself. The pointer needs state of its own: the finger currently counted, a queue of events waiting to be taken, and a way back to the presenter's placement. Kept apart, it can be driven directly in a test, the way the bounded-queue test calls `pointer.handle(event, ticks)` with no pump at all. The pump only forwards `SDL_MOUSEMOTION`, the button events, the three finger events and `SDL_WINDOWEVENT_LEAVE`, each stamped with `ticks_()`, or 0 when no ticks function is given. Because of that, the pump's constructor takes the pointer, and every place that builds a pump has to change. I still need to check how the platform exposes `takePointerEvents` and how the skip-waits logic uses presses.

The mapping should read the presenter's current placement on every event and not cache it. A scaling change then needs no notice sent to the pointer. The test switches Integer to Fit and back and expects (120, 60) to land on (37, 25) and then (10, 5). A position off the picture is clamped to the nearest edge and marked not inside. Releasing on the letterbox bar still reports where along the edge it happened. With the presenter closed, there is nothing to map onto, so an event reports (0, 0) and not inside.

Touch brings most of the edge cases. SDL makes mouse events out of touches (`SDL_TOUCH_MOUSEID`) and touches out of the mouse (`SDL_MOUSE_TOUCHID`). Unless both are filtered, one tap would come through twice. Finger coordinates are fractions of the window and have to be scaled to window pixels before the frame mapping. Only the first finger down counts, identified by both touch device and finger id, because the same id on another device is a different finger. Its motion reports a Move that still holds the primary button, and the next finger counts only after it lifts. `reset()` forgets the finger for when the window closes. Otherwise a finger that was down then would block every later touch. Only the left and right buttons become Primary and Secondary. Middle and the extra buttons are ignored.

The queue must not grow without bound if nobody takes from it. When it is full, the oldest events go and the newest `EVENT_LIMIT` stay, since the latest position matters most.

The tests should pin down the exact mapping through the Integer letterbox (400×300 doubled at (100, 50) in 1000×700), including the corners (399, 299) and clamped outside points. They should also cover the ignored buttons and synthetic events, the Leave event keeping the last position, the ticks each event carries, that taking empties the queue, and that the mapping follows a scaling change. For touch, the tests cover only-first-finger, the device-qualified id, the mouse-made touch being ignored, and reset. For the queue, they cover the dropping at the limit and the closed-presenter case.